A request ID is kept exactly as the caller sent it. The other fields are trimmed of white space at either end, so "pad-X" and "pad-X   " count as two different requests, and padding can slip past the duplicate check. Request IDs should be trimmed the same way, so that two IDs differing only in surrounding white space are treated as one request.

Today requestIdField reads the string, refuses it when it is not valid UTF-16, and passes the std::string extracted earlier back to requestIdFault through QString::fromStdString. If the ID is accepted, it returns that untouched string. Nothing trims it, even though every other field is trimmed. That inconsistency lets one caller's key become two keys. The round trip through std::string also loses half-surrogates, which is why the separate validity check exists.

I will keep the QString once as `given`. The surrogate check and requestIdFault both run on that value, and the result comes from trimmedRequestId(given) in the header. Trimming for the claim happens in trimmedRequestId, and requestIdFault, given the untrimmed ID, judges it as it stands once trimmed, so an ID made only of spaces still fails as empty and length is measured on the trimmed text. The comment above requestIdField needs to say this. The service's askedIn, which records what a call asked for, should trim the ID too, so replayed answers still match. The fuzz check should change from "kept exactly" to "equals the sent ID trimmed", and a test should confirm that padded and unpadded IDs claim the same request.